Symbolic links in a backup source are not preserved today. When replaced entries are kept, anything that is not a regular file or folder is refused, and restore skips links as special entries. The wanted result is that links are kept and restored as links. Each should carry its own target text and modification time, and its target should never be followed or written through. Dangling, absolute or looping targets must come through intact. Where links are unsupported, as on Windows, they stay skipped.

On POSIX, `Folder` can set mode and time on entries that are not links, and it can remove a file or link. It has no way to create a symlink, read one, or time one. The keeper and restore code need all three, and they have to work relative to the folder fd, as every other `Folder` call does. So I am adding `make_link`, which uses `symlinkat` on `fd_` and never resolves the target, so EEXIST comes back if anything already sits at that name. I am adding `read_link`, which delegates to a shared `read_link_at` that grows its buffer. And I am adding `set_link_time`, which calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. It omits atime and refuses with EINVAL unless `entry_is` reports S_IFLNK, so it never touches a link's target.

I am hooking `make_link` into the existing CreateTemp fault point so tests can inject failures. The Windows `Folder` returns ERROR_NOT_SUPPORTED for making and timing links. Tests should pin down three things. A dangling or looping link has to round-trip with the same text and mtime. EEXIST must fire on a name that is already taken. And `set_link_time` must leave the target's time unchanged.